Saving into a folder where no new file can be created falls back to overwriting the file in place. When that write fails part-way, for example on a full disk or a file-size limit, the old file is left truncated or incomplete. The old bytes should be put back when this happens. If they cannot be restored, the user should be told the file may be damaged.

Today replaceFile opens a QSaveFile. If that fails and writableOnlyInPlace says the file can still be written, it opens a plain QFile with WriteOnly and writes straight over the file. A failed write or close then returns with the file half-rewritten, and the header comment admits this. I want to move the in-place path out into its own writeInPlace, so the save-file path keeps its own loop and commit. That helper should read the old bytes before writing, and on any failure write them back. I'd rather not keep patching the inline branch in replaceFile, which already juggles two devices behind one pointer. Restoring can itself fail, most likely for the same reason, such as a full disk. WriteResult therefore needs a damaged flag that is set only when the old content could not be put back. The header comments should say the old file stays unless the result reports it as damaged.

showWriteFailure should add a sentence about possible damage when the flag is set. Making restore failure testable probably needs an injectable write layer, so a test can make the second write fail too. Tests should check two things. After a failed in-place write, the file holds exactly its previous bytes and the plain failure message appears. When the restore also fails, the damaged note appears.